When the map window is resized, the canvas changes its pixel size, so the background satellite picture no longer lines up with the drawing. The canvas should keep its own size, and the window should show it scaled to fit, with sharp lines and correct click positions.

Today `MapSurface::resizeEvent` calls `QtCanvas::Resize`, which rebuilds the layer at the largest square that fits the widget and replays every recorded call. Each call is stretched by the ratio of the new size to the size it was recorded at. The picture, though, is drawn at its own pixel size in the top-left corner, so after a resize it drifts away from the drawing. Blitting `Composite()` scaled up would keep them aligned, but lines and text would blur. Instead I keep the canvas at a fixed pixel size and drop `Resize`. `DrawCall` becomes a plain function in canvas pixels. `paintEvent` then scales the painter by a zoom, the smaller of the two axis ratios, and replays the map through the shared paint path that exports probably use too.

Mouse presses must be divided by the same zoom before the existing bounds check, so a click outside the scaled canvas is still ignored. The test should stop calling `Resize`. It should still check that the red rectangle reads back as drawn and that `Clear` removes the drawing while the picture set beforehand stays.